The data-folder picker test skips its whole "choice" table on Windows. Its expected field values are written as POSIX paths, with forward slashes and "/" as the root, but the Windows picker shows drive paths with backslashes. Because of this the accept, cancel, root and fallback cases never run on Windows. The expected values should follow the platform's own separators and root so the cases can pass there. The "relative text" row should also use input that counts as relative on Windows. The skip should stay only as long as a separate crash needs it, and its message should name that crash.

At present `choice_data` builds every expected field by hand with forward slashes: `m_data + '/'`, `tree + '/'`, a home path from `QDir::cleanPath(QDir::homePath()) + '/'`, and a literal "/" for the root row. On Windows the picker writes the field in native form, with backslashes and a drive root such as "C:\". None of these values can match there, so `choice` skips unconditionally on Windows. The "relative text" row uses "C:\" as its example of text that is not an absolute path. That only holds on POSIX, because on Windows it is an absolute drive root.

I want to leave the production side alone and fix the expectations. I'll add a small lambda that passes each expected path through `QDir::toNativeSeparators`. That is a no-op on POSIX, so the existing rows keep their meaning. For the root row, I'll take `QDir(m_data).rootPath()`, made native, and use it both in the step text ("open:" + root) and as the expected field. That covers "/" and a drive letter without special-casing. The home fallback goes through the same conversion. For "relative text" I'll branch with `Q_OS_WIN` and use "Data\runs" there, which is genuinely relative on Windows, and keep "C:\" elsewhere. Some cases keep the same input: the deleted-folder start and the `tree`-based starts stay in clean form, because they are inputs and not what the field shows.

The comparison of `shown` against an `optional<QString>` gives a poor failure message when the values differ. I'll compare `shown.value_or("<cancelled>")` against the field, or against the same sentinel when the field is null. That way a mismatch prints readable strings on either platform. The `stored()` check still runs `field` through `DataFolderChooser::storedForm`. Its expectation, `storedForm(field)`, now gets the native string, so that function probably needs a look to confirm it handles backslashes correctly.

Once the paths are fixed, the rows pass on Windows when run alone. Running `choice` in the full suite, though, brings down the case after it with a crash inside Qt Core under Wine, and I don't yet understand why. So the Windows skip stays, but its message changes to say these rows can be run alone, and a comment records the crash. The rows themselves should pin down the native field form for the opened, highlighted, Enter-then-open, root, deleted, relative and empty cases. They should also pin down that cancel, Escape and close leave the stored value at "/previous" with no write.